The comment above the stick-name test in the e2e suite is long. It repeats details the test body and the flags already give: the retry delay, the existing-files answers, the 255-character name limit. It should say in a few lines why refused names are left out at once, and how "Case" and "case" are handled. Shorter test comments are easier to keep true as the code changes.

The comment over NamesTheStickCannotHoldAreLeftOutAtOnce runs six lines. It says refused names are left out with their reason, not retried. It says --max-errors 0 turns a misplaced error into an immediate failure rather than a retry that waits out --delay-on-error into the test timeout. It says "Case" and "case" collapse into one file whatever the existing-files answer. It says the rest arrives whole, and that no Linux name of at most 255 bytes is too long. Other test files are getting the same trimming, with their detailed narratives pointed at docs/reliability.md. I keep this one consistent with that.

I keep only what a reader needs to follow the test's intent. First, refused names are left out at once. Second, with --max-errors 0 an error where a left-out belongs fails the task. Third, the case pair is copied once, and the other name's message names both. I drop the retry-timing explanation, the existing-files remark, the "rest arrives whole" line and the name-length aside, because the assertions carry those. No code changes. The test's behaviour and its parameters stay as they are, so nothing new needs pinning down.